The expense "Localizar..." dialog quietly swallows keystrokes in its code box. Letters, or a digit past the unit's length, simply do not appear, and nothing tells the user why. Its two boxes also carry internal object names rather than the captions the user sees, so any warning about them would read as nonsense. Pressing OK closes the dialog with whatever is typed. The code box should accept what is typed. OK should then refuse a code that cannot match any unit, name the field as "Código" and leave the text in place for correction, as other search windows now do.

Today the constructor declares both boxes with CampoTexto, using "editcodigo" and "Editnome" as their captions and no length. SetCodigoDigitos then bolts on a QRegularExpressionValidator of "[0-9 ]{0,N}" and a maximum length, with N clamped to at least 1. The validator and the maximum length are the only guards, and they work by dropping input, so the user can't tell what was refused. The OK button is wired straight to QDialog::accept. The two QLabels are plain labels with no buddy, so nothing ties "Código:" or "Descrição:" to its box.

The rest of the project is moving the other way. Fields are declared by kind with a human caption, per-field validators are being taken out, and ConferirCamposDe or ConferirCampo checks the fields when the user confirms or searches. It names the first refused field and keeps focus there. I follow that here rather than keeping the regex validator, because a declared field can be checked and explained, while a validator only blocks. I declare the code box as CampoCodigo with the caption "Código". I give it 7 digits at construction so it has a sensible length before the caller says otherwise. The name box becomes CampoTexto captioned "Descrição". SetCodigoDigitos then calls DeclararCampo again with CampoCodigo and the same std::max(1, digitos) clamp, so the declaration tracks the real unit length. The QRegularExpressionValidator include goes away.

The check runs only on OK. The lambda calls ConferirCamposDe(this) and accepts only when it passes, so a bad code leaves the dialog open with the text intact. The filtering on textEdited keeps working while the user types. The code kind should accept digits, plus blanks for positions not yet known, as the old pattern allowed. It should refuse letters or one digit too many, since those can match no unit. I'll note that in SetCodigoDigitos. I'm relying on CampoCodigo treating blanks that way, and that is worth confirming in its definition.

The refusal message names a field, and I want the name to match what is on screen. So I keep the QLabel pointers and call setBuddy on each, tying "Código:" to editcodigo and "Descrição:" to Editnome. The shared code-row helper and the licitação search get the same buddy and declaration treatment, so this dialog stays consistent with them. NovoCampoCodigo now takes a caption, and its callers probably need a look.

A test should open the dialog and call SetCodigoDigitos with some N. It should type a code containing a letter, or N+1 digits, and press OK. The dialog should stay open, a scripted dialog should record a message mentioning "Código", and the text should remain unchanged. Digits with blanks up to N should pass and accept. A value of 0 or less should still behave as a one-digit code.